The sheet shows the predicted earthquake circles and their crossings, but there is no way to see real earthquakes from a catalogue against them. Users want to lay a catalogue's quakes over the drawn circles. The overlay should stay in every later Draw until switched off. Each quake should carry its numbers, such as distance to the nearest circle and crossing. This lets a prediction be checked against what actually happened.

Today draw builds the frame, a marker and circle per drawn row, then the annotations, and only afterwards computes the crossings. DrawInputs has nothing for a catalogue, and DrawResult carries the sheet, rows, count, warning and crossings but nothing for quakes. To show quakes, I add a QuakeOverlay to DrawInputs. In DrawResult I add a quakesOverlaid flag and the SheetQuake list, so the JSON export and the session can report them. Each quake's numbers depend on the circles and crossings, so findCrossings has to move ahead of the overlay step. The quakes' items should sit under the volcanoes and circles, so a disc hides no volcano. For that I record where the frame ends and insert the quakes' items there, rather than appending them. Crossing marks still come last.

The hindcast and the overlay both need the circles a Draw produced. So I expose drawnCircles, which rebuilds them from each row's outcome. It skips rows whose circle was not drawn or whose radius is empty. When no catalogue is set, the flag stays false and the sheet is unchanged. A test should check that the overlay appears at once, survives a later Draw and goes away when removed. It should also check that a file that is no catalogue gives a message and leaves the settings as they were.